Several test files do not match the project's automatic code formatter. Long QCOMPARE expectations, QTest::newRow chains and aligned initializer lists are wrapped by hand, so running the formatter rewrites them. That noise gets mixed into unrelated reviews and makes format checks fail. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

The tests compare walk(getValidationenInfos, validationenColumns()) and walk(getFormelnInfos, formelnColumns()) against QStringList literals that are hand-wrapped with one element per line. The formatter probably packs as many elements as fit on each line. For the validation case it also breaks right after "QCOMPARE(" because the first argument and the opening of the list do not fit on one line together. The other test file has the same kind of drift. The kinds[] array has padding that the formatter tightens. Several newRow expressions break after the row name, or before the second stream operand, in places the formatter would not choose. The numberFormats() workbook initializer wraps differently as well.

I will apply the formatter's output as it is instead of adjusting the lines by hand. That makes the next format run produce no changes, which is the whole point. Nothing semantic may change. Every string literal, row name, byte sequence and the order of the expected lists must stay exactly the same, so I will check that only whitespace and line breaks differ. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files alone.